When the data file turns out to be damaged after the main window is up, and the person picks another file or the template, the program should come back up on that file within the same run of main(). It should not simply end, leaving the person to relaunch it by hand.

Today runProgram sets up the early-window icon and connectWindows, then runs Main inside a try that catches ProgramEnded and other errors. It calls closeProgram and returns the status. A run that ends because the person chose another data file after the late damage check therefore ends the whole program. To restart, I split the body into runOnce and make runProgram loop. After each run it calls a new closeForAnotherStart that reads core::StartAgain and core::PickedConnStr, then calls closeProgram. I expect that closing resets these globals, so closeForAnotherStart has to save PickedConnStr beforehand and put it back when another start follows. It returns whether to loop again. The icon guard and connectWindows stay outside the loop so they are set up only once.

ProgramTest::start needs the same loop so tests mirror the top of the program. A real-host test should damage the usr table, let a simulated person answer Yes, and pick the template in the real file dialog. It should then check that the notice naming the kept copy appears and that main comes back up on a fresh copy in a single run.